When the operator sends a chat line, some characters silently disappear. The encoding drops some, such as apostrophes and semicolons, and characters Windows-1252 cannot hold go out as "?". When the service refuses to store a line, the line is cleared anyway. The operator needs to be told in the chat window what was left out or refused, and should keep the unsent line. Separately, a window the operator works in sometimes needs to come to the front over one just shown in the background, without being activated.

Today the ChatView interface has no place to report anything outside the transcript. sbEnviarClick trims the line, encodes it and sends it, and then always empties the message line, so dropped characters and refused lines vanish without a word. I'm adding two virtuals to the interface. SetStatusText is a status line shown only while it has text; the logic uses it to give the reason a line was not stored, and in that case it returns before emptying the line. ShowNotSent takes the characters the encoding drops, from CaracteresNoEnviados. The view itself also finds the characters in the message line that Windows-1252 cannot hold, because MessageText already gives those back as "?" and the logic can't see them. So the call has to come before SetMessageText writes the trimmed text back. When there is nothing to report, the status line is emptied. I'm also adding Raise, to bring the window forward without activating it.

Every implementation of ChatView has to gain these methods, probably including the test fakes. Tests should check that the status line appears below the bottom panel and shrinks Memo1, and that it hides again when emptied. They should also check that dropped characters are listed first and foreign ones follow, once each, with a literal "?" not counted.